The stored-settings record types for applications and hotkeys are getting new names, and the state summary still refers to them by the old ones. Every user of those records, including this summary, needs to use the new names so the project builds again. The summary's output must not change.

stateSummary walks settings.applications and settings.hotkeys and prints each entry's title, executable, arguments, startup delay, key name and action. The element types of those vectors are being renamed to StoredAppEntry and StoredHotkeyEntry. This function still binds each element by reference under the old names StoredApplication and StoredHotkey, so it will stop compiling. I am only changing the two type names in those declarations. I am not switching to `auto`, because the explicit type keeps the loop readable, matches how the other call sites are being updated, and keeps the change a plain rename. Field names and formatting stay the same, so the output should be identical.

The benches, test helpers and the other tests that build these records need the same rename. A few of those tests also compare actions against named constants rather than bare numbers. Existing summary tests should keep passing without edits. A build of the whole project should catch any remaining use of the old names.